The full-screen toggle button on the photo-taking page is configured in three separate places: the constructor, entering full screen, and leaving full screen. Each place repeats the same size, icon, icon size and accessible name by hand, so the copies can drift. One setting could be updated in one place and missed in another, and the button would then look or be announced differently depending on how the page got to its state. I want the button's two appearances, "全屏" and "退出全屏", defined once. Behaviour should stay exactly as it is today.

Today TakePhoto sets up pushButton in three places. The constructor gives it a fixed size of 98×46, the allscreen.png icon, an icon size of 98×46 and the accessible name "全屏". enterFullScreen switches it to 130×46 with esc.png and "退出全屏". leaveFullScreen repeats the constructor's four calls exactly. The copies already differ a little: in enterFullScreen the accessible name is set before the icon size, while the other two set the icon size first. That ordering is harmless, but it shows how easily these blocks get edited independently. The real risk is that someone changes the normal-mode icon or size in the constructor and forgets leaveFullScreen.

I'll add a private member, setScreenButton(bool inFullScreen), declared in the header next to attachVideo. It picks the size once and uses it for both the fixed size and the icon size, and sets the icon and the accessible name according to the flag. All three sites call it: the constructor and leaveFullScreen with false, and enterFullScreen with true. I choose a bool over two separate functions because the states are exact mirrors of each other, and a single body keeps the pairing visible. Each call stays where its block was, so ordering relative to setWindowFlags, showFullScreen, showNormal and attachVideo is unchanged.

In the constructor, the call runs where the old block ran, after the fullScreen flag is set. So pushButton must already exist at that point, as it did before. The helper doesn't touch the fullScreen member, so callers still set it themselves. A test should check that after construction, after entering and after leaving full screen, the button's fixed size, icon size and accessible name match the two expected states. Leaving full screen must restore exactly the constructor's state.